Tarvix can watch only one monitoring server. A user who runs several servers has to start several copies of the program, each with its own tray icon and menus. The tray, its problem menus and its warnings should cover every configured server at once, and each server should be polled on its own. At startup, when any server's settings are unusable, the configuration warning should name those servers, so the user knows which ones to fix. The servers with good settings should keep polling in the meantime. The configuration window should also let the user pick files for HTTPS certificates.

Today the main window owns everything about the link to the server. It holds a single HttpClient created by createHttpClient and connected in connectHttpClient. It also holds pollTimer and commandFollowUpTimer, and state flags such as skipNextFinished, authPromptOpen, errorReported and connectWaitSeconds. The constructor checks isConfigOk once. If the check passes, it clears the flags, fires httpGetInfo and starts the timer. If it fails, it sets errorReported, shows the problem icon and the warning, and opens the configuration window. The destructor stops the timer and aborts and deletes the client. The window and the connection are one object, so a second server has nowhere to live.

The cause is that this per-connection state sits on the view. My plan is to move it into a ServerLink, one per server. Each link owns its HttpClient, its poll and follow-up timers, its pending-request flags and its LinkMachine. Tarvix then becomes the view over a list of these links, and keeps the tray, the menus, popups, sounds and the questions the links ask. I considered keeping one HttpClient and rotating requests across servers, but that would tangle every server's request ids and authentication state into one place. Separate links keep each server's failures, SSL prompts and timers independent.

The constructor is where the choice between "usable" and "waiting" has to be made per server. The server shown in the window (SettingsStore::firstServerId) keeps using isConfigOk, because the window's fields hold its values. For the other servers I read their stored settings with SettingsStore::readServer and run checkConfiguration against them, passing QSslSocket::supportsSsl so an HTTPS server on a machine without SSL counts as unusable. A usable link calls startPolling. An unusable one calls startInErrorState. Unusable servers other than the first go into a list of display names, which I append to the existing warning text, so the user sees which servers are broken. The early return only happens when the window is fine and that list is empty. Otherwise the problem icon, the tooltip, the warning and showAndReadConfig follow. This happens even if only a background server is broken, because the user has to fix it somewhere.

The old slot names httpGetInfo, timerStart and processTimer are probably still reached from elsewhere. I keep them on Tarvix and forward each one to every link, so callers keep working. connectSignals loses the client and timer connections, since those now belong to the links. The destructor stops every link's polling and clears the list before the menus go away, because menu entries refer to link data. The new certificate fields get their file chooser buttons wired here too. A ServerListPanel is built right after setupUi, given a reader for the form and a callback that shows another server's values. It has to exist before loadSettings runs.

Other places have to follow. saveSettings has to commit the window into the server list before it writes the global keys and the servers. fillConfigWindow should show the positions in force for the chosen server's link. applyConfigWindow has to keep the flat keys matching the first server. The header loses its HTTP and timer members and gains the list of links and accessors for tests.

Tests should pin down several things. With two servers where the second is misconfigured, the first polls, the second starts in error state, and the warning names the second. With all servers valid, no warning appears and each link polls. Destroying the main object stops every link before the menus. processTimer reaches every link.